When a D-Bus caller goes away, or the bus connection is lost, while its signing or opening call is still running in the library, the service goes on reading and writing output files for nobody. Once a call is abandoned it should stop reading and leave no output files behind.

Right now CQVWrapperCom::Queue posts a job that runs the library call and always hands the result to SendReply, whether or not anyone still waits for it. CallerGone only makes sure no user is prompted. The library call itself carries on to the end, and whatever files it placed stay on disk even though no answer can be delivered. Output that nobody asked for is then left around.

The service is getting a call gate. The library asks it whether the running call is abandoned and stops reading, and it reports each file it places so those files can be taken back. So the job in Queue has to capture this and, after job() returns, ask service_.FinishCall() whether the answer should go out. When the call is abandoned, FinishCall removes the placed outputs and no reply is sent. When it is not, the noted outputs are simply forgotten.

I check at the end of the job, not before it, because abandonment can happen partway through the call. The dropped path keeps calling RefuseClosing, unchanged. A test should cover a caller that disconnects mid-call and check two things: no reply is sent, and the file the library placed is gone. It should also check that a normal call still replies and keeps its output.